When a ROM folder is typed without a trailing separator, launching a ROM glues the folder and file name together, for example "C:\Games\RomsSample.nes", and the emulator gets a path that does not exist. The folder and name should be joined with the system's separator when it is missing. Folders that already end in a separator, and an empty folder, should keep working as they do now.

At the moment romArgument builds the path as folder + fileName and then quotes it if it holds a blank, a tab or a double quote. That is fine for a folder chosen in the picker, which always ends in a separator. A hand-typed folder like "/home/me/roms" has none, though, and the name runs straight on. I'll move the joining into its own romPath, declared in the header so tests can reach it. It joins directly when either part is empty or the folder ends in "/" or "\", and inserts QDir::separator() otherwise. I accept either slash on every system because folder texts written on Windows should keep working. On Windows a bare drive like "D:" means that drive's current folder, so it takes the name as is. Quoting stays as it is, applied to the joined path.

In the launch tests, the "no trailing separator" row becomes a case with the separator inserted, plus a row with no folder. Existing rows like "C:\\\\" still join directly. The main window test should also start a ROM from a typed folder and check the argument.